Writing state files can still read the process environment. The check on the fallback state directory reads TMPDIR and the effective user id each time it runs, and that happens during writes. Writes run without the interpreter lock, and another thread may be changing the environment at that moment. The fallback directory and the owning user should be fixed once, when a workspace's paths are built, and carried with those paths. Then nothing a write reaches reads the environment, and the check follows the directory the session actually uses. Existing callers that want the current environment should keep working.

Today `current_fallback_state_dir` reads TMPDIR, falls back to the default temp directory when TMPDIR is unset or empty, and appends "vornex-" plus `geteuid()`. `fallback_state_dir` and `fallback_state_dirs` go through it, and so does `default_state_dir`, which `from_root_and_vornex_dir` calls to fix the state directory. That part is already read once per path set. The trouble is the ownership check: `fallback_state_dirs()` re-reads the environment to add "the one the environment names now", and the check runs from the write path, outside the interpreter lock. A concurrent `setenv` from another thread makes that read a race.

My plan is to gather what the store takes from the process into one small value: the fallback directory and the euid it must be owned by. I read it once in `from_root_and_vornex_dir` and store it in `WorkspacePaths` next to the state directory. Resolving the state directory then uses those same facts, through a helper that tries VORNEX_STATE_DIR, XDG_STATE_HOME and HOME first and the fallback last. The alternative is a lock around every environment read, but that cannot protect against code outside the store calling `setenv`. I add an overload `fallback_state_dirs(const ProcessFacts&)` that uses the captured directory instead of reading TMPDIR. The parameterless form stays for callers that really want the environment as it is now.

Details: the empty-TMPDIR rule has to move into the reader unchanged. The defaulted `operator==` on the paths now compares facts too, which seems right. `absolute()` has to make the captured fallback absolute along with the other paths, or a relative TMPDIR would no longer match `state_dir()` after a change of directory. Every check reached from a write should take `paths.facts()`. I still need to go through the fs and ops code for remaining calls to the default form and to `geteuid()`.

Tests should build paths, then change TMPDIR, and check that the directory list the write-time check uses still contains the captured fallback and not the new one. Another test should build paths with a relative TMPDIR, call `absolute()`, and check that the fallback stays consistent with the state directory. A third should confirm that an empty TMPDIR still means the default temp directory.